For databases under watched folders, the watcher checks who has the database open whenever its lock file exists, even when a user's lock is already held. The check should be skipped in that case, so that /proc is not read needlessly across many databases.

Right now, look_at handles a non-whole database by calling survey_database. It then calls examine_survey, which reads the opens through samba, whenever the reading code is 0. So every folder database with a lock file present costs an examination on each look, whether or not its users already hold their locks. The examination is only useful when no user lock is held. A client keeps its lock on its own machine only under a write-caching oplock or lease, and that is granted to one client alone. If a row in the reading shows a connected user, the lock is held on the server and the opens add nothing. I'll add a test that none of the rows is connected, using std::none_of with the existing connected predicate, and rewrite the comment to explain this reasoning.

The whole branch stays as it is. It still calls examine_database unconditionally. Edge cases: empty rows still get examined, and a nonzero code still skips examination as before. Tests should cover two things. A folder database whose lock file records a held user lock must not be examined. One with the lock file present but no lock held still must be examined. The SKIP_WITHOUT_SAMBA helpers that the test files define locally probably move to a shared place, and I should check that they are still reachable there.